Moving the install folder can crash on a launcher.json or config TOML that is nested absurdly deep, such as hundreds of thousands of brackets or dotted key parts. Such files should count as unreadable and be left untouched, like other files the launcher cannot parse.

Today read_json_file only rejects a file that read_utf8_file cannot read, a byte-order mark, or text that nlohmann fails to parse. Extremely deep nesting still parses, and then the rewrite and the writer recurse through it until the stack overflows. The record reader's parse_json already refuses nesting past a depth limit. Running it first and treating a refusal as unreadable is simpler than bounding recursion in the rewrite code. I still keep the nlohmann parse afterwards because the rest of the code works on that value. Deep TOML, for example a key made of 200000 dotted parts, needs the same handling. Whether the TOML reader already rejects it still needs a look.

The tests in the "files that cannot be read are left alone" table need new cases. One has 300000 nested brackets in JSON together with a long dotted TOML key. Another sits just past the JSON limit, with 129 nested objects and no TOML file. Adopting an install needs a similar case with a long dotted key.